The widget-style test suite has grown tests that overlap with each other. In the dock title bar tests, a separate parentless-bar button check sits right next to a broader parentless-bar test. The suite should drop such duplicates so each behaviour is pinned down in one place and the suite stays easy to maintain.

TitleBarWithoutParentHasNoButtons builds a plain QWidget of 100 by 25. It checks that titleBarButtonRect returns a null rect for CLOSE, MAXIMIZE, MINIMIZE and HELP, and also for a nullptr widget with CLOSE. Directly below it is BarWithoutParentHasNoButtonsNoTitleAndNoDrag. Going by its name, that test already asserts that a bar without a parent has no buttons, along with no title and no drag. So the older, narrower test probably repeats it, and I plan to drop it rather than merge the two or reword either one. The same pruning is happening in the neighbouring style, config, tab, metrics, highlighter, primitives and polish suites.

Before I drop it, I need to check one edge case. The nullptr argument to titleBarButtonRect may not be exercised anywhere else. If the remaining test does not cover that case, the null-widget check should move into it, so the behaviour stays pinned down. The other tests in this file stay as they are.